The UDP socket test that sends a dummy packet to a peer reads the reply with a blocking recvfrom. If the packet never arrives, the test hangs instead of failing. It should fail within the shared test deadline and say what it was waiting for.

In DummyPacketReachesThePeer the test sends the eight-byte dummy packet and then calls recvfrom on peer.fd with no flags. If nothing arrives, that call blocks forever and the whole test binary stalls. Other tests in the project are moving to a common bounded wait, the limit in wek/testsupport/bounded_wait.h. This one should use the same limit and not a number of its own.

I could set SO_RCVTIMEO on the peer socket, but that would change the test's socket. A single poll for POLLIN with kWaitLimit in milliseconds is simpler and leaves the read itself as it is. I assert that poll returns exactly 1, with a message about waiting for the dummy packet, so both a timeout and an error fail clearly. The checks after it (eight bytes and the exact payload) stay as they are. That means the test still pins down the packet's contents, and it now also pins down that the packet arrives within the deadline.